Typing an Item ID in the BOM window is unforgiving. The field offers no help while typing, and a mistyped ID such as a swapped letter or an extra digit loads an empty bill with nothing to suggest the likely intended item. From the ID field there is no keyboard way into the loaded bill. The Recent Databases menu has no access keys, so it can only be used with the mouse. The window should offer completion from the Item Master and suggest near matches when an ID is unknown. Down should move into the bill, and each recent database should have a numbered access key.

Today requestLoad clears the description label and then sets it to whatever m_editor->load returns for the typed text. When the ID is missing from the Item Master, that string is the tree's "not in Item Master" text, tree::NotInItemMaster. The user sees that text, and nothing says what they probably meant. The Item Master list already holds every item in memory through its model, so the candidate IDs are at hand in the window.

I plan to put the matching logic in a separate ItemIdCompleter unit. That unit supplies completionOrder for completion as the user types, and nearestItems plus didYouMean for suggestions. The window then only wires things up. After a load I compare the returned description to tree::NotInItemMaster. If they match, I ask nearestItems for the IDs close to the typed text in m_itemList->itemModel() and let didYouMean phrase the offer. If the offer is not empty, I append it to the current status after ". ". An unknown ID still loads as before, and the suggestion only extends the status. I considered doing a separate lookup in the store to find out whether the ID exists. Comparing against the sentinel is cheaper and uses what the editor already decided, so I prefer it. Whoever owns the sentinel needs to know the window depends on its exact value. The status label has to become plain text, because the typed ID and the suggested IDs are data, not markup. The other controls file takes care of that, and it also creates the completer and connects its chosen signal to requestLoad.

Completion happens in the separate ItemIdCompleter; the ID field's key handling already lives in eventFilter. Return and Enter load the item, and any other key that produces text shows the database path again. I want a plain Down with no modifiers to leave the field and move focus to the tree, with the current index on row 0 in tree::ItemIdColumn, much as a spreadsheet moves from a heading down to its rows. This only makes sense when the model has rows, so I check m_model->rowCount() > 0 first. If the bill is empty, Down falls through to the default handling. The handler returns true so the field does not also act on the key. When the completer popup is open, Down belongs to the popup, and I need to confirm the filter does not steal it from there. The braces I add around the branches are there for the multi-statement block.

The recent menu currently uses each path as the action text, with & doubled. I want the items numbered "&1 path", "&2 path" and so on, so the digit becomes the access key. Since the visible text is no longer the path, I store the path with setData so tests and other code can read it back. The lambda already captures the path, so opening a database works the same way.

The adapter interface in this file gains a settings() method that returns the window's QSettings. Another part probably needs it to remember state, and the interface declaration has to get the matching pure virtual.

Tests should pin down several things. Completion order puts prefix matches before contains matches, ignores case, and keeps list order within each group. Near matches cover an extra character and a swapped pair, are limited to three, and are ranked by true edit distance. Non-ASCII text and markup characters are handled correctly. Empty input offers nothing. There should also be tests for the status text after an unknown ID, Down moving into the tree, and the recent-menu data and labels.